Log messages embed names taken from the firmware and the keystore directory. A name that contains a newline or other control character splits one message across several log lines, and the extra line can pass for a separate entry. Each message should stay on one readable line.

Right now qelkiod_log formats the message into the fixed text buffer with vsnprintf and hands it to syslog, and probably to the log file with its own prefix. Nothing looks at the bytes of the arguments. A keystore name such as "x\nDec 09 ..." therefore produces a second line that looks exactly like a real [ERROR] entry. Carriage returns and escape sequences can also rewrite what a terminal shows. I want to clean the text once in qelkiod_log, after vsnprintf, and not at every caller, because names reach many messages from several sources. I replace each byte below 0x20 except tab, and 0x7f, with '?'. Escaping as \n would lengthen the text inside a fixed buffer and change how truncation works. Replacing keeps the length.

I cast to unsigned char so that high bytes such as UTF-8 are not read as negative and mangled. The trailing newline is probably added after this step, so it survives. The test logs a name that carries \n, \r and ESC. It should pin down that the output has exactly one newline, and that the line reads with '?' in place of each control byte while the printable "[2J" stays as it is.